The two time-source property pages, for the linear source and the linear-domains source, each write out the same long message map for the controls they share: pin, constant and time-controlled switches, the form list, amplitude and RMS radios, the period-given check, the edits that drive the period, the edits that only mark the page modified, and the unit lists. Each also has its own setter for the wizard's settings, with different names and argument types, and probably its own hand-over and page-leave logic. Any fix has to be made twice. The shared wiring and behaviour should live in one place, while each dialog keeps only what is its own.

The template page class already holds the shared state and its data exchange. That includes the show-name, use-pin, period-given, output and AC-use checks, the name and RMS text, and the unit lists. Each page still declares its own message map, though. The linear-domains map and the linear map list the same handlers for the same controls: OnUsePin, OnConstant, OnTimeControlled, OnFormSelected, OnAmplitude, OnRmsValue, OnPeriodGiven, OnRmsChanged, and OnPeriodSourceChanged for frequency, rise, fall and width. OnFieldChanged goes to name, value, amplitude, period, delay, phase, offset, show-name, AC-use and the periodical list. The unit lists 2507 to 2517 go to OnUnitSelected, and there is an ON_WM_PAINT. The settings setters are near copies too. CPropLinearDomainsSource::SetSettings takes a BOOL for amplitude-given, and CPropLinearSource::SetSourceSettings takes a DWORD and casts it. HandOverSettings is pure virtual, so each page writes it out again.

In the header I will add two constant arrays. One holds the edits that only mark the page modified and the other the edits the period is derived from. A message-map macro, parameterised on the page class, then expands to all the shared entries. I will use the listed-controls helper for the two arrays so the control lists are written once. The macro will name every ID fully qualified, qv::sources::time_page::, qv::dialog:: or qv::waveform::. The map may expand in translation units with different using-declarations, so it must not depend on them. The output switches stay out of the macro because their handlers differ. The domains page has OnOutputFirst and OnOutputSecond, and the linear page has three output buttons. Page-specific fields also stay in each map: damping and initial value on one page, partial derivation and Spice on the other.

I could give the template a real message map and let the derived pages chain to it. That does not fit well, because the handlers belong to the derived classes and MFC maps on class templates are awkward. A macro that takes the page class keeps the map a plain per-class table.

I will also gather the override set into a second macro for the derived class declarations: the archived page's four overrides, OnSetActive, BuildCompareList, UpdateTypeControls, UpdateInputControls, and a new pure virtual MarkUnusedParameters for the ExtType 0x20000 bit. That turns HandOverSettings into one base implementation. When there is no AC page, the wizard keeps its own AC mode rather than being overwritten. One setter replaces the two: it takes kind, amplitude-given as BOOL, the RMS text, period-given, the list selection, the snapshots (copied, not aliased) and AC-use. OnKillActive moves to the base as well: it reads the controls, marks unused parameters and presets the AC page. Each page's own OnKillActive and hand-over need a look so that I keep any step that is really page-specific.

A few edge cases need care. The old linear map noted that 2511 is not on that dialog. Keeping the whole range is harmless, because no control there sends that ID, but the comment in the macro should keep that fact in mind. Callers of the linear page's setter pass a DWORD amplitude mode, so they need to convert it to BOOL at the call site, matching the old cast. The snapshot copy has to stay deep, so the wizard's array can change afterwards without touching the page. Both derived files also need the old setters and duplicated map entries taken out, and their includes checked.

A test should pin down that, on both pages, each shared control still reaches the same handler as before. An edit in frequency should recalculate the period. Offset and the periodical list should mark the page modified. A unit-list selection in the 2507 to 2517 range should reach OnUnitSelected. Taking the settings and then handing them over should round-trip the kind, amplitude flag, RMS text, period flag, selection, snapshots and AC use, and it should leave the wizard's AC mode alone when there is no AC page.